Turning a Windows-style name into a Linux path for a simulated file open goes through the name one character at a time, narrowing each and changing "\\" to "/". File opens are frequent, and this step should be faster on long names. The result must not change: the same path, and the same answer on whether the name is all ASCII, wherever a non-ASCII character or backslash sits.

Today AsciiLinuxPath loops once per character. It writes each narrowed character, with "\\" turned into "/", to `out`. It ORs every char16_t into `all` and checks `all < 0x80` once at the end, so there is no branch per character. Even so, the compiler probably cannot do several characters per step. `out` is a `char*`, and a char store may alias anything, including the name's own storage. Each write could then change a character the loop has yet to read. I avoid that by taking eight characters at a time into a local copy with memcpy, which the writes cannot reach. I narrow and map them into a local `narrow[8]` and copy that to `out`. With all the work on locals, the compiler can handle the eight together. For the ASCII check, the same block comes in as two uint64_t words, ORed into `bits`. The leftover characters, fewer than eight, go through the old per-character loop and OR into the same `bits`.

The final test becomes `bits & 0xFF80FF80FF80FF80` equal to zero. This asks whether any 16-bit lane has a bit above its lowest seven. Because the mask is the same in every lane, byte order does not matter. The tail's values land in the lowest lane, and that lane is masked too. A test should open files whose names have a non-ASCII character in the first block, right after a block, or only in the tail. It should also cover names shorter than eight characters. Each should be reached through both "/" and "\\" separators and read back with its own contents.